The windowless intensity computation tells a caller the intensity and flows, but not which listed formula, if any, the choice landed on. It also does not say whether the automatic entry was chosen, or what the panel shows in place of a formula. The "not computed" wording exists only inside the command-line calc command. Other callers, such as tests or a batch tool, need that outcome and that exact message without copying the command's logic.

Today ComputeIntensity copies the kind, the computed flag, an entryText and the texts out of the choice result. It drops result.selectedIndex, selectAutomaticEntry and panelCaption. In entryText the panel caption only appears when the automatic-entry text is empty, so a caller cannot tell the two apart. I will add three fields to IntensityAnswer with these defaults: selectedIndex = -1, selectAutomaticEntry = false, and an empty panelCaption. For FormulaChoiceKind::Listed the index comes from request.listedIndex, because the caller picked it. Every other kind takes result.selectedIndex. I will also note in the header comment that with the request's defaults (k = ψ = 1, one pipe, one hectare) the flows equal q per hectare.

The message CmdCalc writes to context.err when nothing is computed becomes NotComputedMessage(kind, province, city, P, t), which returns a string without the newline. The command then only appends '\n'. The wording must not change. For the NoFormula kind it is "<province>-<city>：P=…年、t=…分钟" plus ChoiceTexts::NoFormula, with P and t formatted through FormatGeneral. Every other kind gets "没有可用的公式". Tests should pin both message forms, and the index and flag fields for a Listed choice, an automatic choice and a table lookup.